The export command's main routine is hard to read. Building the SVG text and painting and encoding the PNG are all written inline, mixed in with the error reporting. Each PNG failure writes its own message and returns on its own. I want the code that makes the picture in each format to stand apart from the command's argument handling, file writing and reporting, so that it can be read and changed on its own. The command's behaviour has to stay exactly the same: the same output bytes, the same error messages and the same exit codes.

Today `runExport` builds the draw list and then branches on the format. For SVG it looks up the family of the reference text style's font through `QFontInfo` and passes a font-family string to `SvgWriter`. For PNG it allocates a premultiplied ARGB `QImage` sized to the canvas times `scale`, fills it with transparency, paints the list under a scaled `QPainter`, and saves it as PNG into a `QBuffer`. Two of those steps can fail: the image comes back null, or the save fails. At each one the code writes "pathwicks export: <outPath>: …" to `err` and returns 1. This is where most of the function's length comes from.

I'll move each format into its own helper in the anonymous namespace. SVG cannot fail, so its helper just returns the string. The PNG helper can fail in two ways, so it fills a caller-supplied `bytes` string and returns an optional reason. An empty result means success. I prefer this to passing `err` and `outPath` into the helper, because then the helper would know nothing about how the command reports errors. I also prefer it to returning optional bytes, which would lose which of the two failures happened. The caller keeps the prefix and the path, and adds the reason text, so the printed message stays the same as now. The call folds into an `else if` that binds the failure, and the rest of `runExport`, including `writeFileAtomically`, stays as it is.

On edge cases: if the image cannot be allocated, the helper returns before touching `bytes`. If encoding fails, it also returns before assigning. On either failure we return 1 without writing the file, as today. The width and height are still truncated to `int` before multiplying by `scale`, so the pixel dimensions don't change. The painter must still be destroyed before saving, so the scoped block around it stays. The comment on the PNG helper should say plainly that it returns the reason when it fails.

A test should pin down that the output is unchanged. SVG and PNG exports of a sample document should produce the same bytes as before. A canvas too large to allocate should still exit with 1 and print "pathwicks export: <path>: not enough memory for the picture", and no output file should be created. No other callers need to change, since the helpers are local to this file.